Posting a note through the controller skips some of the entry checks the screen runs before it, namely return CFOPs, QR-paid returned sales and the sellers of a customer return. A caller that reaches the controller's Lancar without going through the screen can post an entry those checks would refuse. Every posting must pass these checks. An entry they refuse must fail before anything is written, and the screen must keep asking them at the same points among its questions.

Today three checks live on the screen side. TValidacaoTela::Checar_CFOPDevolucao reads the items' CFOPs, sets estado_.DevolucaoCFOP and refuses a mix, or a losses note made only of return CFOPs. TChecagensTela::Checar_PagamentoQR reads the returned sale's payment modality and refuses the QR technology. TChecagensTela::Validar_VendedoresRetorno loads the sellers named in the lines and refuses missing ones and seller 990. None of these need a window, yet TLancamentoNota::Lancar trusts that they already ran. I am moving the three bodies onto TLancamentoNota, working on TEstadoLancamento alone. The QR check reads the origin sale from estado.ContextoTributacao rather than from the screen's TributacaoItem. The screen wrappers become thin calls that keep their current place in the question order and still call Parar_Processamento. I prefer this to copying the logic a second time, because one body for both callers cannot drift.

Inside Lancar, a private Checar_AntesTransacao runs them again in the screen's order, after Iniciar_Lancamento and before the transaction opens. It shows a refusal the way the screen does and ends as Falhou. The CFOP check takes a screen name for its error report, so the "<.NO_MSG.>" after a read failure still works when it is called from Lancar. A "<.EOF.>" from the seller batch is not a failure. The tests should pin down that a refused entry gives Falhou with nothing run after the transaction point, and that DevolucaoCFOP is still set. A fresh-entry helper in the test fixture would let each case start clean.